Importing a document's epochs into the gain book can only write them straight away. Before anything touches the database, users want to see, for each epoch, which stored intervals the write would replace and which it would leave, or the reason it would be refused. That preview is only useful if it matches the real write exactly. A document's epoch should therefore be written whole or not at all, as the write command does. An epoch that overlaps a later stored interval should be refused, not asked about or partly written.

Today `writeEpoch` runs the gain-book write through a `Recorder`. The `Recorder` keeps each message box as one flattened line and answers Yes/No questions with its `yes` flag. `writeEpoch` takes `dialog.entries` before calling `write()` and afterwards builds the report's replaced lines with `replacedIntervals`. Nothing in this file can say what a write would do without doing it. Also, the dialog's overlap handling is left at whatever it defaults to. Then the outcome for an overlapping closed interval may depend on how the `Recorder` answers a question, which no preview could promise.

I'll add `previewEpoch` beside `writeEpoch` and make it produce the same `WriteReport` shape. It prepares the response with a `Recorder` and builds an `IntervalChoiceDialog`, then asks the dialog's `preview()` for its verdict and the stored rows before and after. I could run the real write inside a transaction and roll it back. But the dialog now derives the after-state from the stored rows with the same rules as its three statements, and reading it needs no write access. A `Refused` or `Failed` preview puts the recorder's joined messages into `reason`, exactly as a failed write would. Otherwise `written` is set to mean "would be written". For a `Writes` preview, the replaced lines come from `replacedIntervals`, fed with the before and after intervals rendered by `intervalEntry`, using the start-date prefix and `false` as the last argument. What that flag selects still needs a look against `writeEpoch`'s call so the two read alike. Any other kind of preview reports success with no replaced lines. The preview's `endedNote` starts with a "\r\n" and is a multi-line success note, so it goes into `notes` flattened. I'll lift the flattening out of `Recorder::message` into a small `oneLine` helper that both can use.

For the preview and the write to agree, `writeEpoch` must set `dialog.overlap` to `Refuse` before `write()`. Then a closed epoch overlapping a kept later row fails with the same message the preview reports, rather than depending on the `yes` answer. This changes the existing write path: an import that used to go through after a Yes will now be refused. I think that is right for a document, which is written whole or not at all.

The tests should pin down the agreement itself: for each stored history and new interval, the preview's after-rows equal the rows the write leaves. The cases should include:
- an interval nested inside a longer one;
- an open interval before a later open row;
- a span ending exactly where a stored row begins;
- two open rows, one far in the future;
- a covered row;
- a closed interval over a later row that starts inside it and ends after it, where both the preview and the write must refuse with the same last message.